Several recording test fixtures repeat the same setup and teardown almost word for word. Each one prepares the connection table and the simulator, binds the recording thread and the window hooks, appends a "Presse" connection, opens a shown curve window with its signals loaded, and undoes all of it again. The event test and the GUI settings test also type the same edge-message condition into the dialog line by line. When this boilerplate needs to change, every copy must be kept in step. I want one shared place for these steps so each fixture states only what is particular to it, with test behaviour unchanged.

In this file, FensterEreignisseTest::SetUp does three things in turn. It installs a no-op wait with plc::VerbindungWartenSetzen, clears the connection table and resets the simulator. It points Aufzeichnung::Instanz() at the fixture's thread and calls FensterAufzeichnungAnbinden. It builds a "Presse" VerbindungsDaten on WegS7Simulator with connectionId 4711 and appends it. TearDown does the reverse: it resets the form, ends the thread, clears the thread pointer, calls VerbindungenFreigeben, clears the Kurvenfenster extension, unsets the wait and clears the table. The event test opens its window by hand. It writes the description files, constructs a TMDI_GraphForm, sizes it 900 by 450, shows it and loads EB0 and MW20. Its dialog callback also types in the AWL condition and the event row widget by widget.

These same sequences appear in AufnahmeStartenTest, FensterAufzeichnungTest, BedingungsAufzeichnungTest and the KurvenVerwaltenGui test, with only small differences. I plan to put them into a GUI-aware test helper header, TestFensterGui.h, in the aufzeichnungstest namespace. It will hold VerbindungenVorbereiten, AufzeichnungAnbinden, VerbindungAnlegen, FensterOeffnen, AufzeichnungAbbauen, VerbindungenAufraeumen and FlankenMeldungEintragen. The names say what the step does, so the fixtures read as a short list of intentions. I am putting them in a separate header rather than in TestFenster.h because they need the form and the dialog types. Keeping those out of TestFenster.h means non-GUI tests do not pull them in.

Ordering matters. Teardown has to destroy the form before it ends the thread, and release the connections afterwards. AufzeichnungAbbauen takes both the form pointer and the thread so it can keep that order in one place. AufnahmeStartenTest still stops an active recording before it calls the helper. Its extra steps, such as resetting Haken, StartDialog and Rollover, stay in the fixture. In this file the plc::DialogAusfuehrerSetzen(nullptr) and KelvoS7AG lines stay where they are, between the two helper calls, because only this fixture and the condition fixture use them. BedingungsAufzeichnungTest has no form and keeps its own thread shutdown. It only uses the preparation, connection and cleanup helpers. VerbindungAnlegen needs to default the name to "Presse" and accept an optional IP and s71200 flag, because the other fixtures pass "127.0.0.1", a custom IP or an s71200 value. FensterOeffnen returns the unique_ptr so that callers can adjust Interval or process events afterwards.

FlankenMeldungEintragen has to select the condition page before it writes reAWL and then switch to the events page. The GUI settings test checks rbDeutscheSyntax after calling Seiten(). I will probably leave that check where it is. The helper switches pages itself, so the check does not depend on which page is current.

The alternative was a common base fixture class. The fixtures differ in their extra members, such as seam, Haken and the Kelvo state, and one of them has no form at all. Free functions compose better here than an inheritance hierarchy.

The existing tests are the check. BedingungAusDemDialogMeldetJedeSteigendeFlanke should still report every rising edge. The settings round-trip test should still survive closing and reopening. The recording start tests should behave exactly as before. Any change in the order of teardown would probably show up as a crash or a leaked connection between tests.